Large files and block devices should open in the editor without being read whole. They should also dump to text at any size. Today the dump refuses anything over the document size limit and cannot read a block device at all. The editor already has a private memory mapping for such files, but the code that opens "regular file or device and tell me its size" is buried inside the mapping. The editor needs the file facts captured at open so it can later detect outside changes to the file. The dump needs to stream regardless of size.

Right now FileMapping::Open decides itself whether the name is a block device. It calls KindOf, then either OpenDevice, which yields the device size, or OpenForReading, then takes the size from StatOpenFile when it isn't a device. The dump path calls OpenForReading directly and rejects files larger than kMaxDocumentSize, so it can't handle devices or huge files. I'll lift the open-and-size logic into a free function, OpenFileOrDevice, declared beside KindOf. It returns the descriptor or a negative code, sets size from the device or from the stat of the open fd, and reports whether it was a device. FileMapping::Open and the dump both use it. I won't copy the branch into the dump code.

The mapping currently keeps only the modification time and identity. The load path wants to seed DiskSize, DiskTime, DiskIdentity and FileTime from what was true at open. So I'll keep the whole FileInfo, and replace OpenedAt/Identity with Info(). For a device, info.size is the stat of the device node and probably isn't the mapped size. The caller should know that, hence the header comment. The move assignment has to carry info_ instead of the two old fields. Any other users of OpenedAt or Identity need a look.

The dump streams, so dropping the size limit there is fine. Tests should pin three things. The size from the new function is the file's length for a regular file and the device size for a device. A non-regular, non-device path still fails with its code. A mapping's Info matches StatFile taken at open.